The editor needs a bold caption typeface as well as the regular one and the LCD face, and all three should load in the background during startup. Today each typeface read gets its own worker thread. The framework's font machinery is not safe to run on two threads at once, so adding more faces risks concurrent font reads. Typefaces must load one after another, off the main thread. Separately, callers such as tests need a way to wait until every preloaded picture is decoded.

At the moment preloadTypeface takes a single name. It skips names already in typefaces or typefacesLoading, counts the load in typefaceLoads, and stores a shared future from std::async that calls readTypeface on the ".ttf" file. Two calls, as in startup with "LCDFont" and "Caption", start two async reads. Those can overlap inside the framework's font code, and a third face for "CaptionBold" makes that more likely. I'm replacing the method with preloadTypefaces, which takes a StringArray. It collects the file for each name that is not already loaded or loading, each paired with a promise, and stores the promise's shared future in typefacesLoading right away. Lookups and waitForTypefaces should therefore behave as before. A single entry pushed onto workers then fulfils the promises in order. Using workers rather than detached async threads means finishBackgroundWork probably already joins this thread at shutdown, the way it handles image preloading. If every name is skipped, no worker is started.

I'm also adding waitForImages, a const method that waits on each future in preloading. The test then gets a firm point after which the source files can be deleted. The startup call site and the test move over to the array form. The test should pin down that a face and the pictures are read once, in the background, and are still available after their files are gone.